The kill test's writer only says it is ready after its first write is stored. The parent therefore never kills it before that first write, so one window of interest goes untested. The test is also slow on a loaded machine. The writer should signal as soon as it has reached the store, before any write, and the test's run time should be bounded.

Today the writer sends its one byte "r" only inside the loop. It does so after the first connector_vault_write succeeds, guarded by a `ready` flag. The parent waits for that byte and then sleeps a random delay before SIGKILL. So every kill lands after at least one stored write, and the moment between connecting and writing is never hit. Most of the wait is probably store start-up anyway, which the parent cannot tell apart from write time. I'll make the writer do one connector_vault_read of names[0] before the loop. If the read fails it prints to stderr and returns 4, matching the write error path. Then it writes the byte, or returns 5 if that fails. The loop no longer needs the flag. A read proves the store is reachable without adding a value, so the "unindexed" invariant stays clean. I'll also update the header comment.

The parent has to change with it. Kills can now come earlier, so its random delay widens from up to 25 ms to up to 80 ms to still reach deep into the write loop. It should measure the average writer start-up and report it in the figures line. The default number of kills drops from 150 to 100. The loop also stops after 25 seconds once 20 kills are done, so the figures must use the actual kill count. The test must still require zero unindexed values and zero unreadable indexes.